The day-view tests have grown heavier than what they check. The colour-map coverage test spells out a named case structure, carries a separate white-pixel tally and a guard flag that the per-column check already implies, and runs more spacing/width combinations than it needs. The clipboard check in the quantities-panel test splits the copied text and counts tabs in the header instead of stating the expected text. I want these tests shorter and easier to read while they still pin down the same behaviour: columns cover the plot up to an unbridged gap, and Ctrl+C copies the selected row exactly.

In ColourMapColumnsCoverThePlotUpToAGap each case is an anonymous struct with step, count, width and a gap flag, and the loop reaches through `c.` everywhere. It builds a DayMap into a local, renders it, works out hoursPerPixel, gapFrom and gapTo, then checks each column. It also counts white pixels and finally expects that count to be above zero. The other test file is moving its case tables to std::tuple with structured bindings, and I want the same form here. A tuple of int, int, int, bool with a one-line comment naming the fields reads as well as the struct, and binding `[step, count, width, gap]` removes all the `c.` noise.

The gap flag in the measured condition is redundant. The second synthetic day starts at start + count/2 * step, plus three hours only when gap is set. Without the pause, the last record of the first half plus s.spacing should land on s.hours[count / 2], so the excluded interval from `paused` up to that hour is empty and the flag adds nothing. Floating-point hours could leave a tiny sliver between the two values. A pixel centre falling inside it is very unlikely, but I keep that in mind if one of the no-gap cases ever fails at the seam. Only the `gap ? 3 * 3600 : 0` offset in the start time still needs the flag. I name the common start once. I pass BuildDayMap straight into RenderDayMap and fold hoursPerPixel into the hour formula, since each is used in one place.

The white counter goes. The per-column EXPECT_EQ already requires white wherever a column lies before the first record, after the last, or inside the pause, and non-white everywhere else. The extra "some white somewhere" check only repeats that for these layouts. I also drop the 60-second, 300-record, 1913-pixel case. The 600-second cases at 997 and 1440 pixels and the 7-second case at 640 pixels still cover coarse, fine and sub-pixel spacing, and the fourth case covers the gap. The failure message keeps step and width, so a failing column still says which case it came from.

In ColourMapMemoryFollowsThePictureNotTheRange the named `map` local is used once, so I inline it the same way. The byte-size expectation and the sanitizer-guarded memory measurement stay as they are.

For the quantities panel, the current check splits the clipboard on newlines with SkipEmptyParts, asserts two lines, asserts two tabs in the header and compares the second line. I would rather compare text exactly. `section('\n', 1)` returns everything after the first newline, and I expect it to equal "PPFD(umol/m2/s)\t%1\t%2\n" filled from the table's two value cells. That fixes the row content, forbids any extra row, and pins the trailing newline that the split used to hide. The header's tab count is no longer checked. The header holds the times, and the row's two tabs already fix the number of columns. I update the comment to say the copy gives the times first, then the name and values, and I drop the blank line before it.

Both test files use std::tuple after this. The other file now includes <tuple> explicitly, so this file's includes still need a look, in case it only gets tuple transitively. All the tests should pass unchanged against the current views. If any fails, that is a real behaviour difference and not a result of the rewrite.